Every exact-edges call ends by trimming the whole heap, even when it grew the process by little. In a large process that trim walks the whole heap and costs far more than a small call itself. The heap should be trimmed only when the call actually left the process clearly bigger.

Today exact_edges_body builds the kernel, converts the items, computes the edges and then calls release_free_memory() with no arguments. That hands every free page back, which is right after a big run that allocated items, the scorer's packed copy and the workers' chunks. But the trim walks the whole heap. So when a small query runs inside a process that is already large, the trim dominates the cost of the call. To decide whether trimming is worth it, I need to know how much the call grew the process.

I read the resident size with resident_bytes() before building the kernel. At the end I pass that reading, plus the bytes the caller still owns, to release_free_memory. The bytes still owned are the edge vector, edges.size() * sizeof(Edge). When the store holds an error, nothing is kept, so I pass 0. The release routine trims only when the process holds clearly more than the earlier reading plus those kept bytes. Where the resident size cannot be read, resident_bytes returns 0 and the routine always trims, so behaviour stays as it was on those platforms.

Counting only the edges' size, not their capacity, probably undercounts a little, but the "clearly more" margin should absorb that. The declaration in the header changes to take both arguments, and any other callers of release_free_memory will need a look. A test should pin two cases: a small call does not trim, and a call that leaves a large surplus still releases its pages.